When a DICOMweb STOW upload gets no answer at all, the failure reason only says "no answer from the destination". Operators cannot tell a refused connection from a timeout or other transport problem. The reason should add why nothing answered whenever the host reports it, and keep the same leading words.

Today DicomWebClient::Execute POSTs the multipart body to root_ + "/studies" and passes only httpStatus to report_.ReportHttpFailure when it fails. With status 0, DescribeHttpFailure can produce only the bare "no answer from the destination". The host knows the cause, and the HTTP client can read it through GetTransportFailure. That value is kept per thread, though, so it has to be read on the thread that made the request, right after the request. Reading it later, inside the report, could pick up None or another call's value. So MultipartBody::Post gets a transportFailure out-parameter, filled next to httpStatus. Here I declare it as None and pass it through to ReportHttpFailure.

DryxNativeClient needs the same edit. The status-to-unreachable/refused classification does not change. Tests should pin the refused-connection wording "no answer from the destination (the connection was refused)", the plain text when the failure is None, and the fact that a nonzero status ignores the failure.